When a test polls a client process with `running()` and then calls `waitForExit`, the exit code is lost and `waitForExit` times out with -2 even though the process has already ended. Once the process has been collected, the destructor may also stop a process id that might now belong to someone else. The exit code should stay available after polling, and a finished process should never be signalled.

Today `running()` calls `waitpid(pid_, nullptr, WNOHANG)`. When the child has ended, that call reaps it but throws the status away, and `status_` stays -1. A later `waitForExit` then calls `waitpid` on a child that is already gone, which will never return `pid_`, so it spins until the deadline and returns -2. The destructor uses `status_ == -1` to mean "still alive". That is wrong in two cases: after `running()` has reaped the child, and after a signal exit, where `waitForExit` also stores -1. In both cases `stopProcess` is called on a reaped pid that may have been reused.

I am adding a `reaped_` flag that stays separate from the exit code, because -1 already means "signalled". All reaping goes through one private `reap()`. It records the status once and returns true on every later call. `waitForExit` and `running()` both use it, and the destructor checks `!reaped_`. With `pid_ <= 0`, `running()` returns false. The header comment on `running()` needs updating too. A test should poll `running()` until it is false, then expect `waitForExit` to return the real code and not -2. A second test should check that a process killed by a signal is not stopped again when the client is destroyed.